The shot simulator can only play a level forward, one reported shot at a time. A search or solver that wants to try several aims from the same position has no way to branch: it can neither take a copy of the level in progress nor fire a quick shot without producing a JSON report. What is wanted is a way to duplicate the current play (field, queue, timers, counters and random state) so that shots on the copy leave the original untouched. It should also be possible to fire at a given angle, optionally swapping balls first.

Today ShotSimulator::shoot sets a pending shoot command, steps until the field settles, writes its report, then waits for the cannon to be ready. The whole game lives in a GameSession that holds a Gameplay plus many timers and counters, and it keeps references to the files, log and progress store, along with a plank tracker that watches the grid. None of this can be copied wholesale. A default copy would alias the references and carry the grid's view pointer across to the new object.

I plan to give GameSession a copyPlayFrom that copies every value member except the references and the plank tracker. It delegates to a matching Gameplay::copyPlayFrom. That one copies the field, aim, path, ball, scores, queue, bonuses, timers and events, but keeps its own options, combos, generator and grid view. The view has to be saved before the grid is assigned and put back afterwards. Otherwise the copy's grid would report cell changes to the original's view.

The simulator's clone builds a fresh session around its own options, combos, random generator, files and log, and a progress store copied from the original. It then copies the play into it, along with the simulator's own counters and pending command. I am splitting shoot's settle loop into fireAndSettle and waitUntilReady so that play can reuse them without writing JSON. When swap is set, play refuses while a rocket is held. It also refuses once the level is complete, lost or not loaded. I am adding a comment next to the members as a reminder that new fields must also go into the copy functions.

A test should clone mid-level, play a few shots on the clone, and check that the original's state JSON is unchanged. It should also check that the original and the clone, given the same shot, end up in the same state, since the generator is copied too.